In the comb puzzle, reaching a combination plays its lamp node, but any child nodes under that lamp (for example a glint) stay idle. The child nodes of a lamp should start playing together with it. Otherwise scenes that decorate a lamp with extra animated parts show only half the effect when the combination is reached.

The existing config test swaps the first combination in puzzle_combpuzzle.xml for one holding only zone v0. It drags a piece from (424, 664) to (430, 370) and checks that cp_comb1 has mPlaying set. It says nothing about what lives under that lamp. In the shipped scene the lamp probably has no children, so nothing would catch a lamp that starts only its own node. I expect the extension currently sets playing on the lamp alone. It should start its subtree too, the same way the right-zone highlight work has to treat related nodes together.

I keep the existing scenario and rename the test to say what it now checks. For the scene I use withChild to insert a cp_comb1_glint node under cp_comb1, rather than adding a new media file. The helper may still need to be written or extended. The test should assert that both the lamp and the glint play after the release, and that the config is still not refused. The implementation then needs to walk the lamp's children when it starts the lamp. Whether nested grandchildren get started as well still needs a look.